The command-line tool cannot turn a picture. The viewer window is getting working Rotate 90/180/270 commands, and people who script or batch their conversions need the same turn from the command line, with output that matches what the window shows. A user should be able to name a file, an output file and a turn of 90, 180 or 270 degrees, with 90 being a quarter turn clockwise. They should also be able to pick the page or frame, and use the same Photo CD size and password options as render. The result is written in the format named by the output's extension. A quarter turn keeps the picture's pixel format, resolution and transparency.

Today the CLI has info, render, reduce and convert, but nothing that turns a picture. Render already loads a file, picks a page and frame from --page and --frame, and writes by OUT's extension. The window side is gaining rotate commands through RotatedImage on the view bitmap. So the turning primitives exist (RotateBitmap90/180/270 in the bitmap rotation header), and the CLI only needs a command that drives them on the picture's raster.

The load-and-select steps in Render are exactly what a rotate command needs as well. I'll pull them into a helper, LoadSelected, that reads --page and --frame, loads the file, and applies SelectPage and SelectFrame. Render then calls that one line, and its --gif-compression check stays as it is. Copying the block would let the two commands drift apart on how pages are counted.

For the turn itself I take RasterOf the graphic, which is the raster as the converter sees it, and apply the chosen function. I map --turn to a function pointer and accept only the exact strings "90", "180" and "270". A missing or other value is a UsageError, and I check it before loading, so bad arguments fail cheaply. Exactly two positionals are required. If the graphic isn't a TDibGraphic, I wrap the turned raster in a TBitmap and write it. That's the plain path.

For a library picture I want more fidelity than a bare bitmap. A quarter turn only moves pixels, so the raster keeps dib->PixelFormat(). For the half turn I build the result from ToTrueColorRaster with pfTrueColor rather than the original format. I haven't confirmed that the 180 routine keeps a paletted or packed raster intact, so true colour is the conservative choice. That should get a look, and the usage text only promises the quarter-turn case. Resolution has to follow the geometry, so a quarter turn swaps XDpi and YDpi and a half turn keeps them. The alpha channel must turn with the pixels or the transparency lands in the wrong place. It is one byte per pixel with unpadded rows, so a half turn is a plain reverse of the vector. For a quarter turn I copy it row by row into an 8-bit Raster of width w and height h. That respects scanline padding. Then I turn it with the same function and read back w rows of h bytes. Reusing the rotate function keeps alpha and colour turning the same way by construction.

Beyond the dispatch in RunCli, the usage text needs the new rotate line. The --photo-size and --password-file notes must also list rotate, since Rotate accepts those options and calls SetServices just like render.

Tests should pin down direction: a small non-square image turned 90 must match the window's clockwise quarter turn, and 270 the counterclockwise one. They should check that width and height swap, and that 180 on an odd-sized image reverses both axes exactly. Another test covers a paletted DIB keeping its pixel format through 90, and one checks that anisotropic DPI swaps. Alpha needs a test with a non-square picture and asymmetric alpha, checked pixel by pixel against the colour positions. Finally, a missing or unsupported --turn, and the wrong number of positionals, should each give a usage error.